Several maintenance commands spell out their own store work inside the UI handlers. These are emptying the activities archive, emptying the volunteers archive and exporting the activity details to a workbook, and the main window's start-up copy of extra volunteers and its municipality list are built the same way. Each one writes SQL or walks a data source row by row right next to the dialogs and hourglass. That makes the rules hard to find, hard to reuse and hard to test without the windows. The maintainer wants that store work kept out of the UI code, with the same prompts, messages and outcomes for the user.

Today azzeraattivita opens a transaction on Data4's database and runs "delete from attivdett". Only if that succeeds does it run "delete from attivita" on Data3. azzeravolontari runs "delete from volo" on Data6 directly. esportadatabase is the largest of the three. It builds an Xls::WorkbookWriter, takes the headings from the attivdett schema fields, points Data4 at "select * from ATTIVDETT" and writes each row. It refuses to finish the workbook if the walk was cut short, and it picks its error text from either the writer or the data source. All of this is store logic mixed into the handler. Form1 does the same kind of thing with copyExtraVolunteers and the comuni walk in fillMunicipalities.

I will move these operations into a Maintenance module under store. It will provide emptyActivities taking the details and activities sources, emptyVolunteers taking the volunteers source, and exportDetails taking the details source and the file name. Each returns a Store::Result. The handler then only asks, calls, refreshes and reports. Returning one Result for the export, not a bool plus a choice between two error sources, fits the existing Store::Result style that the emptying commands already use. The handler then reports exported.description on failure. The file's includes drop schema.h and xlswriter.h and take maintenance.h instead. Form1 should use the same module for copying extra volunteers and listing municipalities.

The behaviour inside must stay as it is. The activity deletes stay in one transaction, with details first and activities skipped if the details fail. The export must still write no workbook when the read stops early, and must report the store's error in that case and the writer's error otherwise. The headings still come from the attivdett schema fields. The refreshes after emptying stay in the handlers. Tests should call the Maintenance functions directly and check four things: both tables end up empty, a failed details delete leaves activities untouched, a short read yields a failed Result with the store's message and no completed workbook, and a normal export has one row per detail.